Type costs read from a file reject any negative value. A line such as a "spring" Type with text -5 is skipped with a warning that the cost "is not a finite number of at least 0", and the type keeps its old cost. That stops designers from making a kind of point attractive, so that characters prefer cells holding it. Negative costs should be accepted from files. Only non-finite or out-of-range values such as nan, inf, -inf and 1e39 should be refused. A cell's final cost must still never drop below 0, so path searches still end.

Today `ReadCost` returns false when the parsed value is not finite or is below 0.0f. `Deserialise` then reports the entry as skipped, saying the cost "is not a finite number of at least 0". `AddCost` adds in double and sends NaN or anything past `sMaxCellCost` to the maximum. It also clamps every partial sum to 0 from below. `GetCellCost` returns that running sum as is. So the table can hold a negative value only if code writes it into `mCosts` directly, and the path-manager test does exactly that for "spring".

The need is simply to let a file say a type is cheap. In `ReadCost` I drop the `read < 0.0f` condition and keep the finiteness check. The warning text loses "of at least 0", and the header comment on `Deserialise` should describe negative costs as making cells cheaper.

The harder part is where to clamp. If `AddCost` keeps flooring each partial sum at 0, the result depends on the order of the points. A cell with costs -1 and 2 would total 2 if the -1 comes first and 1 if it comes second. The existing rounding test already tolerates two orders, but this gap is far larger than float rounding. So I let the running sum go negative. I bound it below at minus `sMaxCellCost`, so that many cheap points cannot run toward -inf. Then I clamp once in `GetCellCost`, returning 0 for anything not above 0. The search never sees a negative step, which the path-manager test relies on to show it terminates. NaN and too-large sums still give the maximum, because `!(sum <= max)` runs first.

Edge cases: "-inf" is still refused because it is not finite. "-1" and "-0.5" are now kept. "1e39" is still refused as beyond a float, and -1e39 probably fails the same way, though I should confirm how `ParseText` treats it. An empty text still reads as 0.

For the tests, the refusal test is renamed to `CostsThatAreNotFiniteAreRefused`. Its expected table now keeps c at -1 and f at -0.5 next to a and kept. Only the nan, inf, 1e39 and -inf lines should log "skipped", each naming the file, its line and the type. The "from zero to the most" test comment should stop saying the table holds costs of at least 0. The path-manager test should read the -5 for "spring" from the component XML instead of poking `mCosts`, and still expect the search to finish. It would also be worth pinning that a cell whose points sum below 0 costs exactly 0.